Entities offer no way to ask for the axis-aligned bounding box of their geometry. Callers that need a zoom, selection or layout box have to compute it themselves for each kind of curve. Entities should report their geometric extents through the usual ObjectARX-style call: lines, circles, arcs, ellipses, bulged polylines, and texts as an estimate. Entities that have no box should say so.

Today AcDbEntity has transformBy as a virtual that returns eNotApplicable by default, but it has nothing for extents. I'll add getGeomExtents on the same pattern. The base version returns eNotApplicable, and the concrete curves and texts override it. They need a box type. AcDbExtents starts empty, so the first addPoint sets both corners to that point. After that it widens min and max per axis with std::min and std::max. addExt ignores an empty box and otherwise folds in both of its corners. Tracking emptiness with a flag is better than seeding min and max with sentinel infinities, because the accessors must never return a bogus corner.

Arcs are the hard part. The box is the two endpoints plus whichever quadrant points the counter-clockwise sweep passes, or all four for a full circle. Bulged polyline segments reuse that logic. A test should pin down exact boxes for a line with z values, a circle, a quarter arc, an arc over the top, a bulged polyline and an ellipse.